Comparing very large files is slower than it should be. Every file, whatever its size, is read through the batch of in-flight reads, and for files of a couple of GiB this is measurably slower than the program reading them itself. Icons never come close to that size, but users do point the tool at big files. Large files should still be opened and checked early, and then read at their turn, with their length taken at that point so that a file that grew in the meantime is read in full.

Today, when a file's check completes, `checked` stores the length, marks the slot `sized` and calls `place_records`. From there every file gets a record and a read in flight, so a read of hundreds of megabytes goes through the kernel's workers. I don't want to give such a file up: that would close a descriptor the window already opened and checked, and its turn would then open it again. Instead, when the checked length is past a 16 MiB bound, the slot goes to a new `handed` state. `ring_take_turn` then returns that descriptor to the caller, who reads and closes it. No record is placed for it, so the program probably sizes it again at its turn, which is why the length is taken then.

A handed slot holds a descriptor, so `may_hold` has to count it. But like `sized`, it gives that descriptor back only after waiting for other files, here until its turn comes, so `any_progressing` must leave it out, or the window could wait on it forever. `ring_abandon` must give it up along with the other holding states, and `ring_complete` has no step in flight to take in for it. The window's own test runner must now expect only loaded or given-up turns. The end-to-end tests should pin down three things. First, two alike 17M files match. Second, a 17M file that grows after its check, hooked at the second fstat, no longer matches its twin. Third, in the ordinary path, a file that grows after its early open but before its turn is still read whole.